The test suite never checks the report file's actual line endings. It only ever compares them after normalising to "\n", so a Windows build writing bare LF, or a POSIX build writing CR LF, would pass unnoticed. I want a test that pins down that Codetal.log uses the platform's text-file line ends.

Today `collect_report` reads Codetal.log into `RunResult::report`, and `report_body` normalises CR LF to "\n" for the Windows build. Every comparison therefore ignores line ends. The helper header now separates the two views. `report` holds the text with "\n" line ends, and `report_bytes` holds the file exactly as stored. That lets a test compare raw bytes against the platform's convention.

The test runs codetal on a file that does not exist, "missing.bas", so the report has a short, predictable body. It then builds the expected bytes from `report`, putting a '\r' before each '\n' only when `windows_build()` is true. On POSIX builds the check asserts that no CR LF appears. On Windows it asserts that every line ends in CR LF. Deriving the expected bytes from the normalised text avoids hard-coding the header's date and time. A second check through `report_body` keeps the normalised content itself pinned. That guards against the byte check passing on an empty or wrong report.